The file-post code still sits in the global namespace, and its fields struct uses cryptic names like videodscr, videocat and logininfo. These are hard to read and easy to collide with other code. Put the file-post API in the project's uplark namespace and give the fields clear names (tags, title, description, category, loginCookie). The form field names and the bytes of the request must stay the same.

Today FormParts maps each multipart form field name to a member of FilePostFields: field_myvideo_keywords reads videotags, field_myvideo_title reads videotitle, field_myvideo_descr reads videodscr, and field_myvideo_categories reads videocat. LayOutFilePost writes the Cookie header line from logininfo. These member names carry the old abbreviated style. Everything in the file, including the anonymous-namespace helpers, is also declared at global scope. I want readable member names and a namespace. The wire format must not move: the form part names and their order in the parts array stay as they are, and only the source of each value gets renamed. In the header I keep the old names as trailing comments so the mapping to the form stays easy to trace.

I wrap the whole source in namespace uplark and do the same in the header, so declarations and definitions match. I put the anonymous namespace and the using-directive for Qt string literals inside it. Callers then need either qualification or a using-directive. The SiteKit helper that builds a test post takes the using-directive route and switches to the new member names. Other users of FilePostFields, BuildFilePost or ReadFilePost probably need the same update and still need a look. A test should pin down that a post built from the same inputs produces byte-identical output: the same parts in the same order, and the Cookie line carrying the login cookie.